The access tests for turnover checklist items have one writer operation, "reword checklist item". It changes the item text, the completion flag and the sort order all at once. So it can't tell which column a non-writer was actually refused on. A member who may tick items off should not be able to reword, reorder, move to another site or back-date an item while ticking it. We want each of those columns checked on its own so that a rule letting any one of them through is caught.

Right now the operation list has "tick checklist item" and a single "reword checklist item" under Need::Write. The reword case seeds a turnover_checklist record and updates item, complete and sort_order in one request. It then only checks that item reads back as "Reworded". If a member's tick-style update were allowed to carry a changed sort_order, site_id or created_at, nothing here would notice. The combined case only looks at item, and it never touches site_id or created_at.

I'll replace it with one Need::Write operation per column: item, sort_order, site_id and created_at. Each is named "tick and change checklist <column>". Each sends a baseline body with item "Walkthrough", complete true and sort_order 3. It overrides just the one column under test and then counts rows where that column equals the new value. A small table of column name plus value producer keeps this compact. site_id needs the workspace to seed another site through seed::site(w.id), so the producer takes the Workspace. sort_order has to go into the JSON as an integer, not a string. The comparison still passes the text through sql1 with $2, leaving the cast to the database. created_at uses a fixed timestamp with an explicit offset.

The column name goes straight into the SQL text. That is acceptable only because it comes from the fixed list, and I'll say so in a comment. The harness presumably checks that write-only operations succeed for writers and leave the row unchanged for readers. The check should pin down that exactly one row matches with the new value. I haven't confirmed that a failed update still passes expectClean, so that needs a look before I rely on it.